verstamp lists every string table of a version resource, but refuses to change a block with more than one table: any edit throws, so files with several languages cannot be stamped. It also reports the last Translation value, not the first one that version lookup uses. Edits should reach every chosen table, table keys should keep their spelling as read, and a resource that --create makes should get its table from its Translation.

Today ReadVersionContents reads all tables, but writes go through SetTableString and DeleteTableString. Those throw an Exception when the block has more than one table, because the write path can only write one table back. The front end works around this. ApplyString rereads the whole contents for each edit and looks up the entry with its own case-blind compare. SelectedTables collects the table keys and invents a key for an empty block from the language and code page 04B0. InitVersionBlock also needs a TableKey up front. I want the item's model of the block to hold every table and make the edits itself. The front end then only passes a test on table keys: the named key compared as numbers through ParseStringTableKey, or every table, narrowed by --lang through TableLanguage. Patching the one-table writer would keep two views of the block that can drift apart.

So SetTableString and DeleteTableString leave this header. InitVersionBlock takes only the Translation, and the first string set probably makes the table that Translation names. Callers of these functions elsewhere still need a look. Tests should pin down several things: two tables listed in block order, one key kept lowercase as "040704b0", duplicate entries kept, the first Translation reported, reading leaving the raw bytes unchanged, and a new resource starting with no tables.